When no serial port is configured, the main dialog still behaves as though a link could be made. The status line shows connection settings for a port that does not exist. Pressing Connect goes ahead and tries to connect, and the user gets no clear hint that a port has to be chosen first.

The dialog should tell the user plainly to pick a port, both in the status line and when Connect is pressed. It should not attempt a connection in that case. The status line should also be reachable from the keyboard and readable by assistive technology, since its text is often wider than the field.

Today `ShowStatus` always builds the line from `m_session->FormatConnectionStatus()`, even when `Settings().portName` is empty. The Connect handler does the same: it computes `connecting` and goes straight on. It clears `m_portReport`, sets the wait cursor and calls `s.Connect(s.UnitNumber())`, whatever the port. With no port, that produces a misleading status and a pointless connect attempt.

I'll add a text resource id next to `kDisconnectCaption` for the hint, which the test expects to read "Press Port". I'll use it in two places. First, `ShowStatus` picks the hint instead of the formatted connection status when the port name is empty. Problems and outcomes are still appended after it as before. Second, the Connect handler checks for the empty port before anything else and shows the hint in an Ok message box through `m_ui`. It then returns before clearing the port report, changing the cursor or logging anything. Disconnecting must stay unaffected, so the check applies only when connecting. I'd rather guard in the dialog than disable the button. A disabled button says nothing about why, and the hint names the Port button the user must press.

For accessibility, the read-only status field gets `Qt::TabFocus`, so keyboard users can tab into it and scroll a line wider than the field. It also gets an accessible description matching the tooltip in both branches: the plain line, or line plus gap plus outcome. Screen readers then hear the whole text even when the model name is trimmed off the visible field.

Tests should pin down several things. With an empty port name, the status reads the hint. Clicking Connect raises a message box with the same text. The connect log entry never appears. After an upload, the accessible description ends with the failure count, and the focus policy includes TabFocus.